When the session asks to log out and the program approves, it freezes its pins and stays frozen. If another program then calls the logout off, the session manager sends no word, and the program sits frozen for good. The program should take that approval back when the process is not ended within a short grace. It should also take it back at once when the user opens the status menu. An update's approval should not be given back either way.

Today `answerLogout` reviews the open pins. On approval it freezes everything, and a later quit goes through with no second alert. Nothing ever releases that freeze unless the process actually ends. A cancelled logout leaves the program frozen with the capture item turned off. I want the approval to lapse after a grace when the end does not follow. The services need to carry that grace as a duration. The coordinator fixture sets it short, 300 ms, so tests do not wait long, and passes it to the coordinator. Production probably keeps a longer default. A quit the session itself issues within the grace must still find the approval standing.

There are several edge cases. A status-menu click releases the freeze early. That release must not let the stale grace timer clear a later approval, such as a quit authorized afterwards. An approval the update engine holds belongs to the engine. A logout that finds it standing leaves it alone on timeout and on menu open, and only `releaseInstallation` gives it back. The tests check each case: the unfreeze, the quit being reviewed again with a second alert, the menu release, and that the later approval is untouched.